The "Find..." and "Filter" actions on the remote browser's toolbar and popup menu do not act on the remote list itself. They only pass a request on to other windows. They should work on the folder currently shown. Find should select the rows that match. Filter should hide matching file rows from the view, while folders stay visible, until the folder is listed or shown again. Every action that works on the selection (rename, export, delete, drag) must then touch only rows the user can actually see. It must never touch hidden ones, or a row that has moved.

Today the frame owns no filtering. `findRequested` and `filterRequested` are bare signals. The model shows the first n rows of `listing`, so a model row number equals a `listing` index. Several paths depend on that. `onRenameRequested` receives a row number and looks it up with `model_->row(row)`. `ExportSelected` turns `selectedRows()` into copies by indexing the model. Disconnect, `ListFolder`, `ShowFromCache` and `ClosePage` just call `model_->refresh()` after clearing. Once the model can hide rows, these paths need checking.

I'm keeping the filter in the model's view only. The model will keep a list of shown indexes into `listing` plus a set of hidden file names. I won't prune `listing`, because checks against the folder's contents, such as validating a new name for a clash, must still see hidden files. The catch is that row numbers become volatile. The rename request travels to a queued handler, and by the time it runs, a refilter or relist can shift the rows. So the model will emit the edited row's name as the server's bytes. The frame will rebuild the name from those bytes, and `view_.hasListingRow` confirms that the row still exists before any rename is sent.

Everything else goes through shown rows. I'll add `selectedEntries()` to copy the selected rows in view order, and use it in `ExportSelected` in place of the hand-rolled loop. `selectedRows()` already drops indexes for which `model_->row` gives nothing. Every place that clears or relists will call a new `showAllRows()` instead of a bare refresh. I intend it to drop the hidden set and refresh, so the filter ends when the folder is listed, shown from cache, disconnected or closed. `ShowFromCache` still refreshes after a successful cache load, and that is fine once the filter is gone. `Find` and `Filter` become slots wired to the toolbar and popup. `selectNames` serves Find.

Tests should check several things. A filter hides file rows only; folders and rows without a size text stay visible. Selection and export after filtering return only the visible rows. A rename edited before a relist either renames the right name or is dropped. Listing or reopening the folder shows every row again.